Tests that point the settings at a temporary INI file set LUNQAR_SETTINGS by hand and restore it by hand, if they restore it at all. A failed assertion or early exit can skip the restore, which leaves later tests reading a stale or deleted settings file. Every test should get its own settings file back out of the way reliably, whatever happens inside the test.

In this TcpEinstellungen test I save the old value of LUNQAR_SETTINGS into `vorher`, point the variable at lunqar.ini in a QTemporaryDir, and put the old value back in the test's last line. If a fatal assertion returns early, that last line never runs. The variable then still names a folder that the QTemporaryDir has already deleted. The same save-and-restore pattern is copied into fixtures and helpers across the tests, and some of them, ParMessung for example, never restore at all. I want one scoped holder, test::EinstellungsDatei, that sets the path when it is constructed and restores the previous state when it is destroyed. Here it becomes a const local built from the temp dir path, so the manual restore goes away.

Because it is a local declared after `dir`, it is destroyed before the temporary folder, so the restore happens first. The other call sites need the same treatment: fixture members declared after the QTemporaryDir, and a static `setzen` for tests that redirect the path partway through. The test itself should still pin down the port and address fallbacks and that `meldungen` stays empty.